In the Options dialog, the default open, save and extension folder fields can come out too narrow to show a useful part of a folder's path. This is worst in some interface fonts. Each field should be wide enough to show a typical path in whatever font is in use. A test should check this at every font size.

Today frmOptions builds txtDefOpenDir, txtDefSaveDir and txtDefExtDir as plain QLineEdits. Each sits next to a "..." button whose width is fixed from its font metrics, but the fields get no minimum width of their own. The layout can therefore squeeze them down to whatever the dialog's other contents leave over. The existing keyboard test walks every interface font size and checks that no widget is clipped, but a line edit that is merely short does not count as clipped. A fixed pixel width would break at larger point sizes, so I give each field a minimum width of averageCharWidth() times 36, taken from its own font metrics. That scales with the font and needs no per-size tuning.

In ControlsAreNamedAndWholeInEveryInterfaceFont I check that txtDefOpenDir is at least averageCharWidth() times 30 wide at each point size. The bound sits a little below the 36 I set, so the test pins the intent and not the exact number. I still need to confirm that the wider fields do not push the dialog past the screen, and that the existing no-clipping check still passes for every size.